The save-file decoder accepts out-of-range elapsed hours, negative money and a negative count of free battles fought. It then loads records that the rest of the game cannot handle sensibly. These values should be refused on load like the other bad fields, and the documented contract should state exactly what is refused and what loads as stored.

The decoder already refuses a short file, a negative reserve count, bad chapter, display chapter and part values, negative battle counts, more wins than fights, and bad character or card ids. It performs no check on elapsed hours, money or free battles fought. Any stored value passes straight into the record. I will add refusals for elapsed hours outside 0-72, negative money, and a negative free-battles-fought count. Each refusal returns nullopt with a reason in `error`, which keeps them consistent with the existing ones.

Fields with no natural range are different: hour counters, join numbers and spell points. I would rather not invent bounds for them. They load as stored, and the arithmetic that uses them probably needs to saturate so huge values don't overflow. I still need to confirm that those arithmetic sites do saturate. Tests should cover the 0 and 72 boundaries, 73 and -1 for hours being refused, money at -1 and 0, free battles fought at -1, and that an extreme spell-point value loads unchanged.